The block update of the accumulation/distribution line spells out the whole running-total machinery itself: it forms each candle's money-flow volume several rows at a time into a chunk buffer, then chains the total one addition per row. The oscillator built on it repeats the same flow loop, and the on-balance-style indicators repeat the running-total loop. The duplicated loops should be folded into shared helpers. Results must not change. This keeps the copies from drifting apart and makes it cheap to add the next indicator of this kind.

Today update_block copies value_ into a local. For each chunk handed over by chain_then_lanes, it fills a flows buffer of stretches::chain_chunk doubles: whole packs of rows through money_flow_volume on loaded high/low/close/volume, then single rows as doubles. The chain step adds flows[r - base] to the total, and the finish step stores each total to out. The oscillator's update_block has the same flow loop inside its own chain, and the close-based running totals have a near-identical total loop. Besides the term each row contributes, the close-based totals also handle their first row apart, through update or from the stored close.

I plan to add a generic fill_rows in the stretches namespace. It takes a term callable invoked with a tag value, the pack or a plain double, so a single lambda covers both the wide and the scalar path. running_total builds on it and returns the final total. Here I add a static templated flow_at(c, r) that loads the four columns with lanes::load<T> and calls money_flow_volume. My update_block then becomes value_ = running_total<Pack>(value_, 0, n, out, ...) followed by has_value_ = true. The oscillator can call AccumulationDistribution::flow_at through fill_rows, so flow_at must be public. I considered passing the column pointers into the helper instead, but the term varies too much between indicators, so a callable is the better fit.

The n == 0 early return stays, so value_ and has_value_ are left alone on an empty block. The order of additions is unchanged, so the outputs should match bit for bit. Tests should compare update_block against n calls of update for n = 0, for n below and above the pack width, for n not a multiple of it, and across several chunks.